The MIDI monitor turns every incoming message into a finished text line ("<ms> <port>,<kind>,<channel>,<data>") as soon as it arrives, and everything after that works on those strings. The table splits them on commas to fill its cells, and a single-line entry point even reads the port back out of the text. Formatting happens for every kept row, including rows that are filtered out or never scrolled into view. I want the monitor to keep each message as structured data and produce cell text only when the table draws a cell. What the table shows, how filters and pausing behave, and the row limit should all stay the same.

Right now `MidiMonitorRows` takes a `Row` of text, kind and port. It then stores the text in `keptTexts` and the kind and port in a separate `keptTags` vector that has to stay in step with it. Pausing copies both into `frozenTexts` and `frozenTags`, and the filtered view is a third `StringArray`, `shownTexts`. `MidiView::addMessages` calls `describeMonitorRow` for each message of a batch, up to `maxTableRows`. `addMessage` goes the other way: from a string it gets the kind with `midiMessageKindOfRow` and the port by checking for a "2," prefix. The static `cellText` then splits the text again for columns 2 to 5. So the data goes from bytes to text and back to fields, and every row pays for formatting whether or not it is ever drawn.

I'll give the model one vector per role, holding a row type that carries the message itself. The row is built from elapsed ms, port, data, stored size and size, and it answers for its own kind and port. `passes` then takes the row, and the parallel tag vectors go away. I considered keeping the old `Row` struct and storing it whole. That would still format every message up front and keep text as the source of truth, so I'm not doing it. The `add` wrapper and `MidiView::addMessage` only existed for string input; I'll drop them, and their callers need a look. Column ids become a named enum. `cellText` becomes a member that formats the row for a given row number and column on demand, and returns empty text for rows or columns out of range.

`RowTable` can no longer receive the shown strings. It will ask for a row count and for cell text through callbacks, and `MidiView::show` will just report that the rows changed. The table scrolls to the newest row unless the whole set changed while paused. `model` has to be declared before `table`, because the table reads the count while it is being built. `RowTable`'s own interface probably needs reworking for this. In `addAll`, `excess` now comes from `kept.size()`, which is a `size_t`, so I'll cast it to `int` before subtracting to keep it signed. Trimming `shown` from the front by `removedFromFront` still relies on shown rows being the passing kept rows in the same order. I'll rename the loop variable in `showsEverything` so it doesn't shadow the new `shown` member.

Tests should check the following:
- A batch longer than `maxTableRows` keeps only the newest rows.
- `removedFromFront` counts only evicted rows that pass the filters.
- Nothing is appended while paused, and the frozen rows are what shows.
- Filter toggles rebuild the shown set correctly.
- `cellText` gives the same per-column text the old split produced, and empty text out of range.
- The totals for received and dropped messages still add up.